The loading window's progress bar repaints the whole window on every step of an analysis. Over the whole archive, that painting takes many times longer than the analysis itself. The window should still show progress visibly while the analysis runs, without the painting cost dominating the wait.

Today ImpostaValore sets the bar's value and then calls repaint() on the whole window every time. It does this because the analysis never returns to the event loop, so nothing else paints. One analysis step means one full synchronous paint, and across the whole archive those paints outweigh the work. A coarser step in the callers would mean touching each one. Instead I keep the rule inside the window: repaint only when the filled fraction, in hundredths, differs from what was last painted. At most that is about a hundred paints per full run.

I store the painted hundredths in dipinto_. Carica sets it right after its own repaint, so the first step does not paint again for nothing. The helper Percento computes (value − minimum) × 100 / (maximum − minimum) in 64-bit to avoid overflow. It returns 0 when the range is empty or inverted, so no division by zero can happen. Because the check is "differs" rather than "grows", a reset to a lower value also repaints, and a value that stays put never does.

The old comment noted that a window shown before being mapped gets painted at the first step after. That is no longer guaranteed when the first step does not cross a hundredth, so this needs a look. A benchmark of Elabora against the record-by-record analysis behind the same loading window should confirm the speedup. Its counters should show whether extra repaints are ever needed.